The vector handle table keeps every loaded mesh until the process ends. That is fine for the demo, which loads its scenes once at start-up. It is not fine for a tool that loads scenes again, for example after an asset changes on disk. Such a tool has no way to hand a scene's meshes back, so old meshes and the bump-map pictures they borrow pile up.

Wanted: a scene's meshes can be given back, and each mesh and the pictures it holds are destroyed when the last scene object showing it lets go. Meshes that a clone borrows from its source must not be freed out from under the source. A tool should also be able to stop a mesh being shared further.

Right now `Funkyload` records a mesh under its upper-cased name together with its owner and an `isPrivate` flag. `HandOver` only repoints `owner` when another scene takes a shareable mesh. `Release` merely nulls the entry's `vector`. Nothing tracks how many scene objects show a mesh, so nothing can decide when deleting it is correct. That is why the header says the table keeps meshes until the process ends. For a tool that reloads scenes, the missing piece is a count of holders per entry. I add a `holders` field: `Funkyload` sets it to 1 and `HandOver` increments it. `Release` also zeroes it, so a forgotten entry never carries a stale count.

Giving a scene back walks its objects and drops one holder for each object whose mesh the scene truly owns. `DropHolder` looks the entry up with `FindVector` and returns quietly for an unknown pointer. If more than one holder remains, it only decrements. Otherwise it clears the entry, probably making it reusable for a fresh load of the same name, and destroys the mesh. I considered deleting per scene without counting, but shared plain meshes would then vanish under other scenes. The count is the smallest thing that makes sharing and freeing coexist.

The edge cases decide what "owns" means. Null objects are skipped: the vector is null or its type is `NULL_OBJECT_TYPE`. Clones are the trickier case. When a scene has a `cloneSource`, an object whose index falls inside the source's object count and whose vector pointer equals the source's is only lent, so it must not lose a holder. After giving back, the vectors of the objects it gave back are nulled so nothing dangles.

Destroying a mesh has to release the bump maps its materials only borrow, through `Texture::Release` on the bump map's first field (that name is unclear to me). Colour maps are presumably given back by the materials themselves on delete; I should confirm that. Since textures are released, a GL context must be current, and the header should say so. I also add a way to mark a mesh private again, so no other scene takes it while its holders keep it. A test should check the following:
- two scenes sharing one mesh: the first give-back leaves it alive and the second destroys it;
- a clone's lent meshes survive the clone's give-back;
- null objects are untouched;
- the scene's object pointers end up null.